Stored page files found by fuzzing once made the loader or page rendering misbehave. Nothing in the suite keeps them from coming back. Each of these inputs should either load and render every page, or fail to load with a non-empty error message. Regressions should fail the tests.

The PageStreamEdges tests already check damaged input. There is a test that names damage in a middle page, and DamagedCopiesOfAGoodFileNeverCrash builds damaged variants of a good file in a temporary directory. Neither replays the specific files that fuzzing found. Those inputs are the most valuable ones to keep, because random damage may not hit the same paths again. I want a fixed set of them stored as fixtures under a pagefile/regressions directory. A data-driven loop lets a new crasher be added by dropping a file in, with no new code. I'll assert that the directory isn't empty, so a bad fixture path can't make the test pass trivially.

For each file, a fresh TKRPrinter calls LoadFromFile. On failure, errorString() must be non-empty, and the file name is streamed into the failure message. On success, I render every page from 1 to PageCount() at size 8, so any crash or hang in drawing surfaces. The test pins down the contract only: load-and-draw or fail-with-message. It does not fix specific output.